When a conversion takes its picture size, sample rate or channel count from the source or a preset, it is handled exactly like a value the user typed. An encoder that can't take it then fails the output. Derived values should instead fall back to the nearest value the encoder takes. Values the user actually asked for should still refuse the output.

ApplyOutputOptions copies the record onto the TFFmpeg task through setters such as SetAudioChannels, SetAudioSampleRate and SetFrameSize. The session now uses that call as the sign that a value was asked for: SetAudioChannels and SetAudioSampleRate clear the task's derived flags when they assign, and SetFrameSize probably does the same, which needs a look. Meanwhile BuildOutputOptions marks which record values came from the preset or the source. So every value that passes through here ends up looking asked-for, and the nearest-value fallback in FitPictureSize and the audio checks never applies to what the record derived.

I keep the setters and put the record's derived marks back right after each one. I do this only when the setter actually assigned: a positive AudioChannels or AudioSampleRate, or a non-empty FrameSize. Otherwise the task keeps its own value and flag, for example one set from the input file. Order matters, because the marks must be set after the setters. A test should check two cases with an encoder that rejects the value. A preset-derived size or rate should be fitted to the nearest value it takes, and a user-chosen one should refuse with the encoder's message.